Some flows reopen a multi-session image after the user has already picked a session in an earlier question. The reopen asks again which session to take, which is redundant and can yield a different choice. The earlier choice should be reused silently, with a sensible fallback when it does not fit the image.

Today, opening a multi-session image goes through whatever session chooser is installed through image::SetSessionChooserServices, and the program's chooser asks the user. I want a scoped override in the part choosers: an object that installs itself as the services in its constructor, keeps the previous pointer, and puts it back in its destructor. It is non-copyable, so the restore happens exactly once. Swapping in an RAII object keeps the normal chooser untouched. The alternative is threading a "preset session" parameter through every open path, and that would touch many callers.

ChooseSession reads sessionCount from ctx->trackList, guarding against a null ctx or track list. When buildTree is set and the preset index is in range, it stores that index in foundation::ChosenSessionIndex(). When buildTree is set, the index is out of range and there is more than one session, it stores the last session. Otherwise it stores -1. It always returns 0, so nothing is asked and nothing cancels. Tests should cover an in-range index, a negative or too-large index on a multi-session image (which should give the last session), a single-session image, buildTree false, and that the previous chooser is back after destruction.